Reading WAV audio is slow because the reader pulls data from the file in very small pieces, causing many tiny reads per second of audio. Reads should happen in much larger chunks to cut I/O overhead, with identical decoded samples for every channel count and bit depth.

Right now the reader keeps a 528-byte array inline in the object, and each refill in ReadInt32 asks Read for up to kBufferSize bytes, bounded by m_rangeEnd. That means a large file costs a huge number of Read calls. I'll raise kBufferSize to 65536. A 64 KiB array embedded in every reader would bloat the object, so I'll hold it in a std::unique_ptr<uint8_t[]> allocated at construction. Close can then no longer use sizeof m_buffer, so it must clear kBufferSize bytes explicitly, and call sites need m_buffer.get().

The catch is that 65536 is not a multiple of block alignments like 3 or 6 bytes. So the refill should request only kBufferSize minus kBufferSize % m_blockAlign, which keeps every read to whole frames; a frame never straddles the buffer end. The AIFF reader needs the same treatment with frameBytes. Tests should cover 24-bit mono and stereo across many refills, data ranges shorter than the buffer, and reads ending exactly at m_rangeEnd. They should check that samples match what the old code decoded.